The recipe list's quick search gets far slower than it should on large lists. After sorting, it reads row titles in their original read order, so it jumps around memory instead of reading front to back. Sorted lists should search quickly without any change to results.

Right now `RecipeListRows::Sort` only reorders `rows_`. Each row's `key` and `upper` offsets still point into `pool_`, which holds the keys in the order the titles were first read. A quick search that walks rows in sorted order therefore jumps all over `pool_`. I plan to rebuild the pool in row order at the end of `Sort`: copy each row's `length` bytes into a fresh string, move `key` to the new offset, keep `upper` at the same distance from `key`, and swap the new string in. Rows inserted later by `Insert` are still appended at the end, so the comment on `pool_` needs to describe that.

The test in this file should confirm the remap keeps every row's `UpperTitle` correct. It should check once after removals and inserts, where the pool holds a sorted run plus appended keys, and again after a second `Sort`. It should also cover a non-ASCII title compared via `UpperCaseAnsi`.